Reading this process's environment as a map lives with the private X server test helper, so test code that only needs the environment has to pull in X server support. The helper should sit with the general test utilities, so any test can use it on its own.

Today `currentEnvironment` is declared next to `firstMissingProgram` in the X server support header. It is defined in the `PrivateXServer` source, which also declares `extern char **environ`. It walks `environ` and splits each entry at the first '='. Entries without an '=' are dropped. The `Environment` alias and `waitUntil` already live in the general testing header. That header is the natural home, because the function has nothing to do with X.

I move the declaration into the general header after the `Environment` alias. The definition goes into the general source outside the anonymous namespace, so it keeps external linkage. The `extern char **environ` declaration moves with it. The behavior stays identical: it still splits at the first '=', so values containing '=' survive intact. Callers that got the declaration through the X server header probably still need a look, to confirm they include the general header, or include it transitively. No new test is needed beyond checking that existing users still compile and link.